The test that checks every numbered host-setting request (names like HostGetInteger1005) picks those rows out of the request table with a std::regex. I want the test to stop depending on <regex> and select the same rows with plain string checks. The set of matched rows and the per-row assertions must stay exactly the same.

Right now EveryNumberedSettingRequest runs std::regex_match with the pattern Host(Get|Set)(Integer|Long|Double|String)(\d+) against each row->name. It takes the direction from the first group, the kind from the second, and the id from the third. Then it looks up the kind's get event and type with kinds.at. I want to drop <regex> and parse the name by hand. The name has to be at least 8 characters and start with "Host". The three characters at offset 4 have to be "Get" or "Set". I find the first digit and treat the text between offset 7 and that digit as the kind, which must be a key in the kinds map. Everything from the first digit on is the id, and it must be all digits.

Looking the kind up in kinds does the job of the (Integer|Long|Double|String) alternation, so I keep the iterator and use it in place of the later kinds.at call. Requiring an all-digit tail keeps the anchored \d+ behaviour: a name like HostGetLong12x is still skipped. A name with no digits is skipped by the npos check, and one with digits too early so the kind text is empty or unknown fails the map lookup. After that point the gate and below strings, the late ids 1501 and 3001, and the getters/setters sets all work as before.

The test should still pick up exactly the same rows as the regex did. A useful extra check is that names like HostGetFoo12 or HostSetLong12a are ignored.